Once a show is running, its set of headsets is fixed at the moment it starts. A headset that connects late cannot be brought in. A headset whose player crashes or sleeps partway through is taken to have finished the film. The operator has no way to put a connected headset into the running show, and status does not say who is in it. I want a POST /program/join call, taking a `headset_id`, that brings a connected headset into the running show. Dropped-out headsets should be brought back, and status should report the show's attendance.

Today the program service holds the scheduler and the session watch, and nothing that keeps the show's attendance. The participants are the list started after buffering. The session watch records a headset as done once it has been seen playing and then stops. The only refusal type with a reason and a list of headsets is `SeekRefusal`, and it is declared in this header for the seek family alone. As a result, a headset that stops long before the film ends looks the same as one that finished. There is also no state that could accept a newcomer mid-show.

I'm putting this in its own `ShowAttendance` member rather than folding it into the session watch. The session watch measures sync and decides completion. Attendance needs more than that: the loop, the headsets, the headset config, the scheduler, the session watch itself, the service as seek state, the pages, the event log, a wall clock, and limits on how long a return may take and how often one is tried. Those limits go into the service deps as a defaulted `ReturnLimits`, so existing constructions still compile and tests can tighten them. Members initialise in declaration order and the attendance refers to the session watch, so it must be declared after it. That also means it is destroyed first. `SeekRefusal` probably moves to a shared refusal header so that join can refuse in the same answer shape.

Several other places need to change with it:
- Attendance must end on stop, on a new clip and on completion. Completion can be signalled either by the dashboard "complete" event or by the session watch's completion callback.
- The attendance must listen to headsets after the session watch, so a report is already measured before attendance reads it.
- A headset that is restarting should not count as playing the program for the sync error.
- The session watch needs a way to take a headset back into its waiting set.
- The show observer needs to hear about joins, parts and returns.
- Status gains a "show" entry.

Tests should cover these cases:
- The join route rejects a body without a string `headset_id`.
- Joining with no show running is refused.
- A joined headset appears in status.
- Stop and new clip end the attendance.
- A headset that stops long before the end is not counted as finished.
- A restarting headset is left out of sync measurement.